The monkey test for the program only types, deletes, presses keys and clicks. It never pastes into the data form's fields, but users can. Pasted text could slip past the character filter or the length limit that typed input obeys, and no test would notice. The monkey should also throw clipboard pastes at the fields: long numbers, signs, exponents, multi-line and tabbed text, accented and non-Latin text, and empty text. The existing invariants must hold after each paste.

The monkey currently picks an action for the focused target from a roll. One bucket sends Backspace. The next bucket, below 48, types a single accented character from kAccented. Nothing ever goes through the clipboard, yet QLineEdit accepts Ctrl+V. A validator or maxLength that only looks at keystrokes would be bypassed, and the record invariant checked after every event never gets the chance to catch it. I want a paste action that sets the application clipboard to one of a fixed set of awkward strings and then sends Ctrl+V to the target. The strings cover an overlong digit run, "-40", "1e5", "40.5.3", lone hemisphere letters, "N\nS", a leading tab, UTF-8 text with ñ, á and a CJK character, "0.002", and the empty string. Each gets picked with Pick so the seed stays reproducible.

The new bucket takes rolls below 44 and sits just after the Backspace check. I also raise the accented bucket's bound to 50 so typed accents keep about their share instead of being squeezed out. Because actions are now spread over more kinds, I double the default events from 1500 to 3000 to keep the old coverage per seed. The description string quotes the pasted text so a failure log shows exactly what went in. The header comment has to mention pastes. The key thing the test pins down is that after any paste the fields still hold only what their filter allows and stay within their limit.